The app icon's landscape (sky, sun, mountain, far hill and meadow) and its colour palette are defined privately inside the code that draws the framed icon. Another place in the project needs to draw the same scene in the same colours. Copying the shapes and colours there would let the two drift apart the first time someone tweaks a hue or a curve. I want one shared definition of the icon's colours and of those common landscape pieces, used by both places. The framed icon must look exactly as it does today, pixel for pixel.

Right now an anonymous namespace at the top of this file holds the whole palette: the board and bevel colours for the mat, and the sky, sun, mountain, snow, hill, meadow, spruce and trunk colours for the scene. DrawLandscape then paints, in the 32 x 32 image's units inside the opening (8, 8)-(24, 22), a vertical sky gradient, a radial sun glow with a solid sun over it, a mountain polygon with a snow cap, a far hill built from a QPainterPath, a meadow with a green gradient, and a spruce. Because all of this is file-local, nothing else can reuse it.

I plan to move the colour constants into a shared palette header. The reusable pieces of the scene go into a landscape header as separate drawing calls: one for the sky, one for the sun disc, one for the mountain body, and one for the far hill and meadow together. I split them rather than exposing one big landscape routine because DrawLandscape puts its own layers between them. The glow goes between the sky and the sun, and the snow cap and spruce stay here. A single monolithic call would force the other user to take the glow and the spruce too, or would push flags into the shared code. Fine-grained calls let each caller choose its layers and keep the stacking order explicit at the call site.

The glow stays in this file, but its colour should come from the shared palette and not from a literal. I use a kSunGlow entry and make two copies of it. One has alpha 170 for the centre and one has alpha 0 for the rim, which matches the current gradient stops if kSunGlow is the same 255, 240, 170 that is hard-coded today. I need to check that value in the palette, or the halo shifts. kSnow and kTrunk are still used here, so they must be exported from the palette header under the same names. Once the hill and meadow paths leave this file, QPainterPath is no longer needed and its include can go. I keep QLinearGradient and the other includes until I have checked what the rest of the file still uses.

The main risk is painter state. Today the pen is set to NoPen once, before the glow, and each shape sets its own brush right before drawing. The shared calls have to set their own brush or gradient so they don't depend on what the caller left behind. They should also not depend on a pen state they never set: the sky fill goes through fillRect, but the polygon and path fills would show an outline if a different caller left a pen on. The meadow's gradient and the far hill's curves must move over with identical coordinates. The shared code must assume the same unit space, with the caller mapping the opening rectangle onto the target, or the other user will get a misplaced scene.

The other caller also needs a look. It should include the two new headers and call the pieces in the same back-to-front order: sky, sun, mountain, then hill and meadow. The board and bevel colours probably belong in the shared palette as well, so the mat drawing in this file still compiles after the local definitions disappear.

For a test, I want the icon rendered at a few sizes before and after the refactor and compared pixel by pixel; any difference means a colour or coordinate was carried over wrongly. A second check should render the other consumer and sample the sky, sun and meadow colours, to pin down that both draw from the same palette.